When a grey or RGB PNG carries a tRNS chunk, its single transparent colour is ignored. A fill can land on that exact stored value and paint as transparent. The transparent value should be kept through reading and writing, and fills should never produce it.

Right now PngFormat only models tRNS for palette pictures, as per-entry alpha. The chunk inspector only reads tRNS when colorType is PngPalette. The libpng reader takes the palette alpha and passes nullptr for the colour key. So a grey or RGB key is lost. NearestPngValue can then return exactly the keyed value, for example black in 8-bit grey when the key is 0, and a viewer shows that fill as see-through. I want to store the key on PngFormat as a flag and a packed value, in the same layout the pixel values use, so comparing them is trivial. NearestPngValue should step one off in the last sample, grey or blue, and report exact as false.

Palette, grey-alpha and RGBA pictures are left alone, since they have real alpha or per-entry alpha. The inspector has to parse 2-byte samples, and only when the length matches 2 or 6. The libpng reader and the test writer have to carry the key too. The tests should check that the key survives a round trip, that black with key 0 becomes 1 and is not exact, that white with key 0xffffff becomes 0xfffffe, and that an unrelated key leaves white exact.